On Windows, some of the app's settings never reach the engine. The configured image cache size and folder have no effect, and the engine ignores the settings' storage store. Images that use "asset:/" URLs also cannot be resolved against the app's asset folder, because the asset host never reports where that folder is. These settings should take effect: the image cache should live under the configured folder, one subfolder per app, within the configured size, or be turned off when either setting is off. The configured storage store should be the one the engine uses. Images should resolve asset URLs against the asset folder. All of this should be covered by a test.

Right now `start_engine` builds `qev_engine::EngineOptions` inline. It fills in assets, net, app, ui sets, data folder, script limits, host link, window size and perf logging from `surface->config`, and sets nothing else. It never sets `image_cache_input` or `storage`, so the image cache settings are dropped and the engine probably falls back to a per-app store. The inline build also sits between creating the channels and building `EngineStart`, so a test can't check any of it without a real surface and window. `FolderAssetHost` keeps its folder privately and doesn't override `location()`, which is probably why image loading can't resolve asset URLs.

I'll move the options build into a free function, `engine_options(config, bundle)`, declared next to `start_engine`, and have `start_engine` pass its result straight into `EngineStart`. That makes the mapping a pure function of the config, which a test can check without the window. I considered setting the missing fields inside `start_engine` instead, but that would leave them untestable. The engine learns the app id only after it reads the bundle, so `image_cache_input` has to be a callback. It captures the size and folder settings by value and asks `app::image_cache_location`, turning the result into a folder and size pair, or nullopt when there is no location. `FolderAssetHost` gets a `location()` override that returns its folder. That folder is nullopt when no asset location is configured.

The test should pin down each cache case. With a folder of "/c" and a size of 5, the "notes" app should get "/c/notes/images" and a missing app id should get "/c/default/images". Turning off either the size or the folder should give nullopt. It should also check that `storage` is the config's own pointer, that the assets host reports "/app/assets", and that the window size carries over. The asset host test should additionally check that `location()` equals the folder, and that a host built with no folder reports none.